The user subsystem leans on weak linkage in two places. A posted form's uvar1–uvar4 and uaddress values only reach the profile when the dispatcher happens to see the profile linked in. Listing user variables works only if the page store's template-variable enumeration is present. The profile code should store those posted fields itself and always enumerate template variables, so the user subsystem no longer depends on what else got linked.

Today the profile code declares var_get_pair as a weak symbol and guards the merge in write_user_vars with a null check. If the page store is not linked, template variables silently drop out of the written user vars. The dispatcher is being turned into a name-only route table, and its weak reference to prof is going away. The posted-form profile fields probably had to be handled there under that weak reference. I'd rather not keep any weak fallback or have the dispatcher touch the profile. So I'll remove the weak declaration, call var_get_pair directly, and add a profile-side entry point, declared in the profile header, that the posted-form path can reach. That means pulling in cgi/form.h here.

The new entry point loops i from 1 to 4 over nform_findi("uvar", i). It skips absent fields and stores each present value into prof.xuvar[i-1], with "-" meaning clear, and sets g.ui_changed. For uaddress, "-" clears it, an empty value leaves it alone, and anything else is stored and marks the profile changed. It returns 1. Tests should pin down the "-" clearing, the untouched absent and empty cases, and the index mapping from uvar1 to xuvar[0]. They should also check that template variables now always appear in the written user vars without duplicates.